The drill's key handling second-guesses Qt about modal dialogs. Whenever any modal window exists, keys reaching the drill window are no longer drill commands, and while the drill is busy its input stops being held back. Qt already keeps input away from windows that a modal dialog blocks, so this extra check is redundant and can misfire. I want one rule: keys and input belong to whichever window Qt delivers them to, with or without a modal dialog. The behaviour should be pinned by tests.

Right now `isDrillKey` rejects a key at the drill window's QWindow if a popup or keyboard grabber is active, or if `QGuiApplication::modalWindow()` is some window other than the drill window. `filterWhileBusy` also swallows input inside the drill window only while no modal window exists. Both checks duplicate what Qt already does: a window blocked by a modal dialog never receives keys or mouse input. But `modalWindow()` only says that some modal window is open. It does not say whether that window blocks the drill window. A modal window that leaves the drill window unblocked, for example one that is window-modal on another window, would probably kill drill keys, and during a busy spell it would let clicks and keys leak into the drill window's controls. So I will drop both modal checks and keep the popup and grabber test. I prefer that to sharpening the check (asking Qt whether the drill window is blocked), because trusting Qt's delivery gives a single source of truth. The comment gets updated to say a modal box simply means no keys arrive. `QGuiApplication` is then unused, so its include goes.

The test for keys typed into another window needs more coverage. With a non-modal dialog, typing into its field must not step the drill, including while speech is waiting: the field collects every character and the drill state stays put. With the same dialog shown modally, pressing R1 must change nothing. Once the dialog is hidden, R1 must raise the font size again. Waiting for exposure rather than activation probably makes the test less dependent on the window manager.